The policy tests have grown wider than the policy reader they guard. Some pin down things that are not about reading the policy files at all, such as how a settings lookup answers, the timer interval, and the exact wording of a deny notice and an alert's note with a percent-encoded link. One even loads the example shipped with the administrator's guide from the source tree. Trim this file, with the same pass through the journal, list-window and collection tests, to a lean set. It should still show that a policy file's lines are left out or the whole file is skipped, in order, and that changes count from the next tick.

The file now holds several groups. A few tests cover the core of the policy reader: system records and user lists deciding in order, a bad file skipped whole while the rest still guards, the per-line verdicts table, and a file changed mid-guard counting from the next tick. Around them sit tests that reach well past reading. AFixedSettingOverridesTheUsersFile goes through mdSettings::getSetting with mixed-case keys, checks s.m.time.interval() and checks fixedFrom(). ABlockedProgramsNoticeCarriesTheAdministratorsWords builds an exact notice string and an alert note with QUrl::toPercentEncoding. TheGuidesExampleLoads sits outside the anonymous namespace and reads MIRVAK_SOURCE_DIR "/docs/fleet/mirvak", so it ties the suite to the layout and content of the documentation.

The trouble is that each of these pins down behaviour owned by other parts of the program: settings lookup, the timer, notice formatting, the docs folder. An edit to a notice's wording or to the guide's example breaks a policy test even when nothing in the policy reader moved. I want this file to fail only when reading policy goes wrong. So I am deleting those three tests outright. I considered a DISABLED_ prefix or GTEST_SKIP, but dead tests that still compile keep the same dependencies and tell a reader nothing. Whether the notice text and the guide's example are still covered anywhere else needs a look. If not, that is a conscious loss of coverage, and I should not pretend otherwise.

In the verdicts table, the cases for list_level=5 and journal=2 only repeat the shape of "a refused value skips the file" with different messages. The table keeps one line of each kind. chek_interval=3 is left out and the interval stays "7". Check_Interval=8 is set twice, so the file is skipped, which also keeps the case-insensitive key check. block_url=ftp://help is refused. block_message with guard_mode=Monitor is accepted. The loop that compares the logged lines, prefixed with t.path("mirvak/"), and policy.fixed("check_interval").value_or("") stays untouched. Every remaining case still has its expected log text and interval.

Once the notice test is gone, the QUrl include has no user in this file, so it goes too. The docs-loading test was the only place here using MIRVAK_SOURCE_DIR, FakeFiles and Policy directly at file scope. Whether the build still needs to define that macro for other tests is something I should check rather than assume. The Site harness and its policy(), start() and record() helpers remain in use by the tests that stay.

The same trimming runs through the companion test files. The journal test inlines its one use of expectEnded and drops the level-four hash test and the tray test, along with their includes. The list-window test drops the column-placement test and its QHeaderView include, and its sort/filter test gets shorter. The collection test's key part keeps only the case-insensitive key check, and the lists test loses its empty-file case. I need to keep each file compiling with only the includes it still uses.

For the tests that remain, the point is unchanged. A policy file's unknown key is reported with file and line and left out. A refused value or a doubled key skips the whole file, with the message naming the line. Records and user lists decide in order. A file edited while guarding takes effect on the next tick. After the change I will build and run the suite to confirm that nothing still refers to the removed helpers or headers.